The document-editor test helpers carry their own copy of code that other test suites need as well. That covers setting up the demo workstation (Italian locale, scripted message boxes, program folder, ADMIN on PC1 base object) and tearing it down. It also covers finding a line edit by name, typing into it, reading its text, and triggering an enabled row action. Each new form test would have to copy these again. I want the editor tests to use common, reusable test helpers and keep behaving exactly as they do now.

Right now `DemoWorkstation` owns `folder` and `base`. Its `open()` sets the default locale to Italian/Italy, installs `ScriptedDialogs`, creates a `ProgramFixture` and calls `makeBase` for ADMIN on PC1. `close()` resets `base` before `folder`. On top of that, `start()` opens the workstation on a chosen day. Alongside it, `clickRow` fetches `editor.rowAction(key)` and returns false if the action is null or disabled, otherwise it triggers it. `box`, `type` and `text` wrap `findChild<QLineEdit *>`. `type` fails through `QVERIFY2` with the field name, and `text` returns a "<no name>" marker when the field is missing. None of this is specific to the document editor, so it belongs in a shared place.

I'll make `DemoWorkstation` inherit from `DemoBaseWorkstation`, which should carry the open/close logic. Only `start()` stays here, and it probably still calls the inherited `open()`. The line-edit helpers and the action press move into a shared header, here named FormInput.h, under a `formtest` namespace. I bring them back in with using-declarations so existing call sites like `type(editor, ...)` compile unchanged. `clickRow` becomes a one-line call to `formtest::press`. I'm keeping `clickRow` as a thin wrapper rather than removing it, because many tests call it.

The shared versions have to keep the exact semantics. `press` must return false for both a null and a disabled action and must not trigger either. `text` must keep the missing-field marker so failing comparisons stay readable. `type` must still verify that the field exists. The base workstation must keep resetting `base` before `folder`. I still need to check that `QVERIFY2` inside a shared void helper behaves the same. The existing editor tests passing unchanged is the check that nothing shifted.